Each test fixture, benchmark and fuzz target resets the scene globals by hand. Their copies disagree on whether they free the lattice mesh, whether they reset showTossedPoints, and which globals they clear. The cleanup should be one shared reset that puts the scene back to fresh-process state and frees every mesh exactly once.

Today this file only defines the scene globals: sceneList, visibilityFlags, gridMesh, singlePlyFile, nextScanId, tossThreshold (hard-coded as 0.002f) and showTossedPoints. Every caller rebuilds the reset itself, and the copies drift. The scan test fixture deletes the list and nulls gridMesh without deleting it. The benchmark deletes gridMesh separately. The fuzzer skips gridMesh inside the list and deletes it afterwards. The app test tracks its own owned_ vector. gridMesh may or may not be in sceneList, so a naive "delete all, then delete gridMesh" frees it twice when it is listed.

I'll add one reset here. It deletes every listed mesh, notes whether gridMesh was among them, and deletes gridMesh only if it was not. Then it clears the containers and restores the counters, using a named initial-threshold constant in place of the duplicated literal. singlePlyFile goes away, and any remaining users of it still need checking. Callers switch over. Tests should pin down that the reset is safe whether the lattice is listed, unlisted or null, and that every value returns to its initial state.